The HTTP cookie code mishandles extreme lifetimes. Dates whose day or year fields are absurdly large, or whose hour or minute is out of range, should fail to parse. Enormous Max-Age values must not overflow and must not expire the cookie at once. A cookie with such a lifetime should still be sent long afterwards, not dropped or treated as already expired.

ParseHttpDate handles both the RFC 1123 form and the old weekday form, and it rejects plain garbage such as "tomorrow". It probably reads the day and year digits without any bound, though, and it probably does not check hour and minute ranges. A day or year like 99999999999 then either wraps or is accepted, and so do 24:00 and 00:60. On the store side, adding a Max-Age of 9223372036854775807 to the current time overflows a signed 64-bit value. That wraps to a time in the past, so the cookie is expired as soon as it is stored.

I want the date parser to bound its digit runs before converting them, and to range-check hour and minute. The store should saturate expiry at the maximum time instead of adding blindly. The open question is what to do with an attribute that cannot be read. An unreadable Expires should leave the cookie as a session cookie. An unreadable Max-Age, such as a 20-digit value that does not fit, should simply be ignored. In neither case should the whole cookie be dropped. The tests need to cover the rejected dates, and they need to show that all three cookies are still sent after Now + 1000000000 seconds, in the order they were stored.